The codec benchmark no longer matches how images are stored. The deblurred-preview cache keeps each result in a new packed form instead of a libpng PNG stream. PNG writing now encodes its image data on the worker pool. The benchmark still times PNG encode and decode of one smooth photograph by the calling thread's CPU time, which misses work done on other threads. It has no figures for the cache's store and fetch, none for writing a PNG file, and nothing to compare against the single-threaded libpng path used before. We want honest before-and-after numbers for each of these.

Today the benchmark times JPEG encode and decode through a file, plus PNG encode and decode in memory, all on a 12-megapixel photograph. It reports megapixels per second of the calling thread's CPU time. That was right while every codec ran on the one thread. PNG writing now hands its image data to an encoder that spreads the work over the worker pool. With that change, the calling thread's CPU time undercounts badly, and the PNG figures would look far better than they are. The session's preview cache has also moved from an in-memory PNG stream to `PixelPack::pack` and `unpack`. That is a new hot path, and nothing measures it.

For anything that uses the pool, I'll switch to `UseRealTime`. The header comment will say these need a quiet machine and best-of-several runs. Wall time alone hides how much total work is done, so I'll add a `cpu_all_threads_ms` counter. It takes `getrusage(RUSAGE_SELF)` user plus system time before the loop and after it, and divides by the iteration count, with the count kept at least 1. Per iteration, that is what one core would see. JPEG stays on thread CPU time, since it still runs on one thread.

Each new path needs its old counterpart measured in the same run. The old write code is now gone from the writer, so I'll carry a small single-threaded libpng writer in the benchmark. It uses level 3, swapped alpha so ARGB lands as RGBA, RGBA IHDR, sRGB, row by row, then end. It stays a single plain function with no C++ objects whose destructors `setjmp`/`longjmp` could skip. On error it destroys the structs and returns false. Two write callbacks go with it: one appends to a `ByteBuffer`, and one `fwrite`s to a `FILE`, calling `png_error` on a short write.

The test image matters. An upscaled photo is smooth, and that flatters every compressor and every packer. So I'll add a grainy variant: a copy with ±3 of deterministic noise from a seeded `mt19937`, clamped to 0–255. The first byte of each pixel, the alpha, stays untouched. The cache really holds preview sections rather than whole photos, so I'll also cut a 512×512 cell from the middle. The cache benchmarks take an argument: 0 for the cell, 1 for the full 12 MP. Each reports the stored size in MB and labels which image it used. Each image is fetched once before the CPU clock starts, so the static initialisers stay out of the figure.

The benchmarks will be these. `BM_CacheStoreFetch` packs and unpacks. `BM_CacheStoreFetchLibpng` does the old libpng stream and a decode back through `readFromMemory`. `BM_PngFileWrite` goes through `writeImage` to a path, which does the temporary file, sync and rename. `BM_PngFileWriteLibpng` writes the same file by libpng with `fflush` and `fsync`, so both sides pay for the disk sync, though only ours does the rename. `BM_PngEncodeToMemory` gets an argument choosing ours or libpng, and a label saying which. PNG decode moves to the grainy image and to real time. Failures call `SkipWithError`, and scratch files are removed at the end.

Correctness isn't this file's job. The separate PixelPack test covers bit-exact round trips for odd sizes, single rows and columns, and random alpha. It also checks a size ratio per case and packs every case on the pool at once. Here I only need the figures to be comparable and honest. Same level, same image, same sync, and both wall time and all-thread CPU time reported.